At exit the program can leave the engine process running, in particular an engine that has stopped reading its input. Before the process ends, the engine should be told its input is over, and if it does not end within a grace time it should be killed together with its process group. No engine should outlive the program.

The header declares the app's exit-side helpers: setup and the handling of run events, whose final Exit event only removes the crash marker. Nothing there yet ends the engine at exit. The engine's stdin is becoming a non-blocking pipe that the runtime writes from a queue, so shutting the engine down needs the runtime. I am declaring one function that takes the sidecar and the Runtime. That means a forward declaration of Runtime next to the other forward-declared classes. In the implementation file it returns when there is no sidecar; otherwise it calls runtime.block_on on stop_engine with a log line. The kill after the grace time lives in stop_engine, so I am not adding a second timeout here.

The function blocks on the runtime. It must therefore be called from a thread that is not one of the runtime's, or block_on could wait on itself; the comment states this. Callers still need a look to confirm they call it last, off the runtime. Tests should cover three cases: a null sidecar returns at once, an engine that ends at the end of its input exits cleanly, and an engine that ignores its input is killed with its group within the grace time.